When a download fails because of the server, the user is told nothing useful. A refusing HTTP status, a range the server won't serve, an untrusted certificate or a failed secure connection only reaches the log. The session report and progress display should say why no installer came, and should prefer a lasting cause over a passing one when several occur.

Today the HTTP manager keeps only a part-file write failure, under failureMutex_. CheckUrl returns false for any status outside 100–399 and stores nothing. JudgeRangeAnswer logs a refused range and moves on. LogSecureFailure writes a log line for a rejected certificate or a failed secure channel and records nothing. The controller therefore has no way to explain these failures. I'll give each transfer its own FailureReason member next to writeFailure_, guarded by the same mutex because the controller reads it from another thread. NoteFailure keeps the new reason only when reason.Outranks(failure_), so a lasting reason replaces a passing one and otherwise the first one noted stays. Failure() returns a copy, which is not Known() when nothing was noted. A single optional that keeps the first reason would not work: a passing timeout noted early would hide a certificate rejection noted later.

I also want CheckAnswered(), which is true only when the check got a 200 or 206, so callers can tell a real answer apart from a redirect that CheckUrl accepts. The controller then has to combine these reasons: CurrentFailure walks the jobs and picks the strongest of its own reason, each job's Failure(), and each job's write failure. The HTTP manager header also needs the include. Tests should pin down the outranking rules (the first passing reason stays, a lasting one replaces it), a 404 from CheckUrl producing a status reason, and a non-206 range answer being noted.